Right now the uninstaller takes no run settings from a settings file placed next to it. The status pause, for example, always runs at its fixed length. An administrator should be able to change such behaviour with a settings file beside the program, and defaults should apply when no file is there. The log preview tool should also be able to take that file, so that its preview matches what the uninstaller would actually do.

At the moment StartUp sets up the platform, paths, the temporary copy, resources and switches, then reads the gradient settings. After that it builds the title font and palette and registers and creates the main window. The gradient keys are the only settings it reads, so the keys that change what the uninstall does, such as "Status Pause", are never read. I will add a call to ReadRunSettings right after ReadGradientSettings. By that point paths and switches are settled, which means the settings file beside the program can be located. It also comes before the window exists, so nothing has run yet with the old values. I'll update the comment to say "settings" instead of "appearance".

The preview tool needs the same function. It calls it after SettlePlatform, but only when --settings was given. Without the option every key keeps its default, which is what happens beside an uninstaller that has no settings file. I still need to check how ReadRunSettings behaves when the file is missing or a key is malformed. A test should confirm that "Status Pause=0" removes the pause, and that without the file the run matches STATUS_PAUSE_DEFAULT_MS.